A default-constructed API client, one that never went through NewAPI, should be harmless. It should not crash when someone reads base() or token(), or calls Next or Event on it. Any call should simply fail with an error, and the accessors should return empty strings. That way callers can keep an unset client as a placeholder or member without risk.

Today API reaches through state_ everywhere. base() and token() return state_->base and state_->token. exchange builds the request URL from state_->base. Event's retry loop calls state_->sleep between attempts. If state_ was never set, every one of these dereferences a null pointer. The goal is for a default-made API to be usable as an inert value, so each of those spots needs a guard. I want to guard at the narrowest points rather than scatter checks through every public method. call and probably Next and the other endpoints funnel through exchange, so one check at its top, returning fail("no service client"), covers all requests.

The accessors return const references, so they can't return a temporary. A function-local static empty string gives a stable reference. Event is the tricky case: after a failed exchange it would go on to state_->sleep. I'll stop retrying when state_ is null, alongside the not-linked case, which also avoids pointless waits. The header should declare a defaulted constructor with a comment. A test should check that an empty API has base() equal to "" and that Next and Event both return failure without crashing.